When a Postgres report query is cut short, the connection is simply dropped. Session-level advisory locks the statement took stay held until the server notices the closed connection, and rows already sent after the cut are left unread. Running another report soon afterwards can find those locks still held. Locks should be released right away and the leftover results handled cleanly.

Today the Connection destructor only calls PQfinish. When the row budget rejects a row in runPostgres, the code sets cut, calls watchdog.cancelNow, sets stop and breaks, leaving the connection to be closed without reading anything more. Any session advisory lock the report's SQL took lives until the server sees the socket go away, and that can lag. I want the destructor to run pg_advisory_unlock_all before finishing. It should do that only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE, because an exec on a busy connection or one in a transaction would fail or block. Transaction-scoped locks end with their transaction anyway.

For the unlock to run after a cut, the connection has to be idle again. So after cancelNow I drain PQgetResult and clear each result until it returns null. The cancel keeps that drain short, and clearing one at a time keeps memory low. COPY results are different. Draining them would need the copy protocol, so I leave that connection to close without reading and add a comment saying so. A test should take an advisory lock in a report that gets cut, then check from a second connection that the lock is free once the report returns.